Drawing a monitor's day on the Qt raster canvas costs more than it should. The day is mostly solid fills and one-pixel solid lines along rows and columns, yet every primitive goes through QPainter and builds a fresh QPen, and every text call lays its string out twice. The profile panel is cleared and redrawn daily, and the screen may read the image up to thirty times a second. Make these common primitives cheaper without changing any output pixel, whatever order primitives come in and whenever the image is read.

Today the canvas opens one painter lazily and keeps it for the pass, but each primitive still pays for painter work. LineTo, Rectangle, Polygon and Polyline each build a QPen and call setPen. FillSolidRect, FillRect and a filled Rectangle go through painter.fillRect. SetPixel uses setPixelColor. TextOut always calls horizontalAdvance, even when the width is never used. On an RGB32 image with no clip, transform or alpha, an opaque fill of whole pixels just stores one QRgb in each pixel of the rectangle. A one-pixel solid FlatCap line along a row or column covers the pixels from its lower end up to, but not including, its higher end, whichever way it runs, and a zero-length line covers its own point. So these cases can be written straight into the bits.

Writing directly has two traps. First, calling bits() on an image that another copy shares makes the image detach, and an open painter would go on drawing into the old buffer. So when the image is not detached I end the pass first. Second, order matters when direct writes and painter draws touch the same pixels. I add a FillPixels path that clips to the image rect. On top of that I defer fills. A fill of at least kCoveringArea pixels is kept pending and drops any earlier pending fill it fully covers. This is what makes the daily clear-and-redraw cheap. A small fill inside the pending fills' bounds waits too, since a later big fill may cover it. Any other fill flushes the pending fills it meets and is written at once. The pending list is capped at kMaxPending, and when it is full everything is written.

Before the painter draws, WritePendingWithin takes the primitive's box and walks the pending fills from newest to oldest. It marks each fill that meets the growing reach and extends the reach with it. Then it writes the marked fills in their original order. That keeps each pixel's writes in sequence without flushing unrelated fills. Diagonal LineTo uses the clipped segment widened by its margin. Rectangle outlines, Polygon and Polyline simply flush everything, because their extents are harder to bound. Image(), Grow and DrawImage also flush everything before touching the image. That is why image_, the pending list and the bounds become mutable: Image() is const.

Pens are cached by a key of colour, style, width, cap and join, with up to kKeptPens entries. The whole cache is cleared when it fills, since a larger set of pens means some other drawing is going on. I also remember which pen the painter holds so that setPen can be skipped. That memory must be reset whenever the painter is begun anew and whenever Polygon sets Qt::NoPen. Otherwise a reopened painter would keep its default pen while I believe it holds ours. Text uses the cache with a solid one-pixel key.

In TextOut the advance is needed only for update-CP, opaque background, or right or centre alignment. Without it the text box runs to the image's right edge. I flush pending fills within that box padded by a line height, because glyphs can stray outside their box. An opaque background becomes a FillPixels call, and the flush then writes it before the text is drawn.

Tests should compare direct lines in both directions, at zero length, at and beyond the image edges, together with fills given in either corner order, against a plain QPainter drawing the same primitives, and expect zero differing pixels. A second test should draw the same sequence twice, once reading the image after every primitive and once only at the end, and require identical images.